RunProgress takes the whole run context just to show the percentage text and the progress bar. That makes it awkward to build and test on its own. It should depend only on what it actually touches: the settings, the skin and the convert progress bar.

Today RunProgress holds a RunContext reference and reaches through it for three things. In show() and clear() it uses m_context.skin to set and redraw PercentText, m_context.progress to call ShowConvertProgress, and m_context.settings to read SkinFlag. Nothing else in the context is used. Because of that, constructing a RunProgress means constructing or faking a whole RunContext, and the header has to pull in engine/RunContext.h.

I'm replacing the context reference with three references: SettingsStore, SkinFace and ConvertProgress, kept as m_settings, m_skin and m_bar. In the header these can be forward declarations. The behaviour of show() and clear() stays the same: same text, same redraw, same bar value and SkinFlag. Every caller has to change. FindSilences now passes context.settings, context.skin and context.progress, and any other place that builds a RunProgress probably needs a look too. A test should build RunProgress from fakes of those three pieces. It should check that show(10000) produces "100%" and a bar value of 10000, and that clear() leaves the text empty and sets the bar to 0.